ExportRedZ only catches exceptions derived from std::exception. Anything else that is thrown, whether in the reading export or in the later parsing copy, escapes the exported function and can crash the host. It should log every failure and still return true.

ExportRedZ runs ExportReading inside a try block, and when parsing is set it copies datasets such as cdsTotNFiscRedZ into auxiliary datasets inside a second try. Each block has a single catch for const std::exception& that passes error.what() to LogError. If something throws a type that does not derive from std::exception, nothing catches it. It then propagates out of a KVR_EXPORT function, probably across a module boundary where the caller cannot handle it, and the function never reaches its return true.

I'll add a catch (...) after each existing catch and have it log "unknown exception". The specific std::exception handler stays first so what() messages are kept, and the catch-all covers everything else. A single outer catch-all would not work as well: the first block must fail on its own so the parsing step still runs, which is why both blocks need one. A test should throw a non-std type, say an int, from each stage and check that the message is logged, that the parsing step still runs after a failure in the first stage, and that the function returns true.